Walking a very large drive spends too much time and memory resolving host paths. Each listing keeps every name it delivers, although files are looked up, if at all, right after they are listed. Once a big directory's sub-directories drop out of the directory cache, entering each one in turn rescans that whole directory. A remembered directory is also checked against the disk on every resolution, even when the caller would notice its loss anyway. Walks should get faster and use bounded memory, with exactly the same paths resolved, case variants included.

Today `beginListing` resets the listed-name state whenever the directory changes and computes `listedKey_` straight away, splitting the drive path and building a cache key. `noteListed` then upper-cases every name, files included, and stores it in `listedNames_` and `listedOrder_`. Only directories go on into the directory cache under that key. A lookup that misses these falls through to `findInDirectory`, which scans the host directory. `resolve` takes only the split path, so I think a remembered directory is re-checked against the disk every time.

Most names on a drive are files, and a file is looked up only right after its listing delivered it. So I keep only the last file in `lastListed_` and stop filling the map with files. `listedNameFor` checks that one name first and then the map, which now holds directories. `listedName` has to accept a listing that holds only a last file, so its emptiness test must look at both. I compute `listedKey_` lazily, at the first directory noted, tracked by `listedKeyKnown_`. Directory-free listings then never pay for the split.

The rescans are the bigger cost. A walk in key order enters the sub-directories of a directory in upper-cased order. So when I scan for one name, I can keep the names from that one onwards, sorted, as a `ScanWindow`, and answer the next lookups from it. Simply enlarging the directory cache would trade the rescans for unbounded memory. The windows stay bounded instead: at most `scanWindowSize` names each, `scanWindowCount` windows, and `scanWindowBudget` names over all of them, most recent first. A window only covers keys from `low` to `high`. A key missing inside that range counts as absent only when no name after `low` was left out, which is what `complete` records. Otherwise the lookup has to scan again.

For `resolve`, a caller whose own use of the path fails when the directory has vanished can pass `checkRemembered` as false and ask again with the check after a failure. The default stays true, so existing callers keep today's behaviour until I review which of them qualify. There are several edge cases. A directory noted after a file must clear `lastListed_`. An earlier file of the same listing must still resolve, by scanning rather than by the map. A new listing clears the last file even in the same directory. A case variant of a directory still enters the cache only when it is the upper-cased form or the first variant seen. Windows must not outlive changes to their directory, and probably need the same generation care as the listing.

Tests should pin these down. The last listed file resolves without a scan, while an earlier one still resolves correctly. Directory names resolve as before. A sequence of sub-directory lookups in key order after cache eviction costs one scan, measured through the `scans_` counter. Keys beyond `high` of an incomplete window rescan. Window eviction respects the count and budget. A removed directory resolved without the check and then with it gives the right host path.